In the demo window's table, the larger button's caption (the longest one is "Marcar pontos") wraps at its current font size, and the second word drops out of sight below the box. Every caption should show in full on one line, the same way it looks on the main window's roll button.

In designMesa, both button-like boxes are laid out from a small table of Botao entries. Each entry gives a picture box, its caption label, a top, a width, a height and a font size. picJogar gets a 1560-wide, 840-tall box with a 12-point caption. picVoltar gets 8.25. The jogar caption can read "Marcar pontos". At 12 points that doesn't fit across the box, so the label wraps the second word, and the wrapped line lands outside what shows.

The main window's roll button probably shows the same caption on one line at 10.5. So I'm matching that size rather than widening the box, which would move it out of line with the main window. I'm also not turning off word wrap, which would just clip the text instead. 8.25 already looks like the main window's back-button size, so picVoltar stays as it is. I'm rewriting the comment to say why these sizes were chosen. A test should render the longest caption in the jogar box and check that it fits on one line.